The small dark fixings painted along each neon tube are too big and too close together. They clutter the lettering and hide the glow, more so now that the greetings neon is meant to show the production's colours. They should be smaller and spaced further apart.

In `PeintNeon`, the code walks the tube's path and keeps a running length, `parcouru`. Each time the next mark position, `prochain`, falls inside the current segment, it places a mark there. It finds the point `cx, cy` by interpolating with `u`, turns the mark to follow the segment direction `ux, uy`, and sizes it with `e = neon.tube * 0.8`. It strokes the mark in dark grey at width 0.6, then moves `prochain` on by `neon.troncon * 1.7`. At that size and spacing the marks read as a dense row of clips over the glow.

I could change `neon.tube` or `neon.troncon` instead. But those fields probably also drive the tube width and other spacing, so changing them would alter the lettering itself. I'll change only the two factors in this function: 0.65 for the mark size and 2.4 for the spacing. The mark's colour, line width and orientation stay as they are. With wider spacing, a short stroke may get one mark or none, which is acceptable. Where the first mark sits depends on how `prochain` starts, which I'm not changing. To check the result, I'd compare a rendered neon greeting against its reference image: marks should be fewer and smaller while the tube itself is unchanged.